In dark mode, the first two lines of the tray menu (its header lines) look wrong. Instead of plain dim text, they look engraved: a lighter copy sits behind the text. This clashes with the dark menu and makes the header harder to read. The header lines should be drawn as plain, dim text with no lighter shadow. A test should keep them that way.

The tray menu's first two actions are header lines, probably disabled items. Under the dark appearance, the style draws disabled menu text with an etched look: a lighter copy of the text is painted just offset from it. On a dark menu that lighter copy is brighter than the text itself, so the header reads as embossed instead of as quiet dim text. I still need to check where the menu or the dark palette is built, and whether the lighter copy comes from the palette's light role or from a style hint, before I decide where to turn it off.

The test grabs the popped-up MenuBarExtra menu after applyDarkAppearance. It scans each of the two header rows by their actionGeometry. No pixel may be lighter than the dim text colour, QColor(110, 110, 115), plus a margin of 12. More than 20 pixels must be above lightness 60, so the text is still actually drawn and the check cannot pass on an empty row. applyDarkAppearance changes the whole application and is not undone, so this test must run last in the suite. The comment above the test says so.